Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped by hand in a way the formatter would not choose, and the include block in the agent tools test is not in the order the formatter wants. Any formatter run or format check on these files therefore produces a pile of unrelated churn. I'd like the affected files brought in line with the configured style so that future diffs only show real changes. Behaviour, test expectations and string contents must stay exactly the same.

The tools test covers the agent's four tools and the rule that keeps paths inside the project directory. Nothing in its logic needs to change. The problem is layout. In the Definitions test, the loop that builds the JSON array pushes its three name, description and parameters pairs on a single line that is far too long. The missing-file expectation in ReadAndWriteFiles also runs long. So does the first read_file case in the refusal table. The expected listing string in ListDir is wrapped at a point the formatter would not pick. The search_symbols expectation puts its concatenation on a continuation line instead of next to the call. At the top of the file, climits and cstdlib come before sys/stat.h and unistd.h, which does not match the include order the configuration enforces.

These files were probably edited without running the formatter afterwards. Running it now would rewrite them anyway, so it is better to do that in one formatting-only change than to let the noise leak into the next functional change. The same problem appears elsewhere. In the backend LLM code, NewBackendLLM has a one-line body that the configured style does not keep on a single line, even though it fits within the limit. The tool_calls construction is nested awkwardly. decodeReply has several single-line early returns that are too long. The OpenAI-style convertMessages has the same tool_calls block and an overlong tool-result push_back. The wire-loop tests have a case label that fits on one line, plus several long calls. The language-detection test has a case table that the formatter packs two entries to a row.

I will apply the formatter rather than fix each spot by hand. Hand edits tend to disagree with the tool at the edges, and then the next run reflows them again. Letting the configured style decide means the result is stable: a second run of the formatter should leave every file untouched. I am not changing the style configuration itself. The aim is to conform to it, not to argue with it.

The risky parts are places where a reflow could alter meaning, and I will check each one. String concatenations must keep exactly the same pieces in the same order. That applies to the listing in ListDir, the App and main lines in SearchSymbols, and the "outside the project directory" messages, because only the break points move. Raw string literals must pass through untouched. These include the JSON tool definitions, the replyRaw body with its escaped arguments, and the path arguments. The formatter does not split string literals unless configured to, but I will check that nothing ran over into one. Moving climits and cstdlib below the POSIX headers should not matter, since none of them depends on another being included first. It is still worth confirming that the file compiles cleanly afterwards.

Nothing else in the project needs to change because of this. No signatures, names or behaviour are touched, so callers and headers are unaffected. The one thing to watch is any other file the formatter touches in the same pass. Each of those should get the same review for string and literal safety before it goes in.

No new test is needed, because the existing suite is the check. ToolsTest, the wire-loop and proxy tests, the Anthropic request test and the language-detection table should all pass with identical expectations. The formatter's dry-run or check mode should then report no further changes on these files. Those two results together show that the change is purely cosmetic.